When control runs in PID mode, the published state message gives only the band, output and seconds above and below. Nothing in it says that PID is active, what the target is or what share of the window is commanded. Subscribers need those values to follow the controller. Band mode output must stay as it is.

Right now stateJson builds a fixed object from the CycleRecord: min_c and max_c from the band, then output, seconds_above and seconds_below. It never looks at record.pid. I'll add a small helper in the anonymous namespace. When record.pid is empty it returns nothing. Otherwise it returns ,"mode":"pid","target_c":…,"share_pct":…, and stateJson appends that just before the closing brace. Putting the fields at the end, rather than reordering or nesting them, keeps band-mode messages byte-for-byte unchanged. It also leaves the existing keys where current readers expect them. I round the share to a tenth with qRound(share*10)/10.0 because a raw double such as -33.3333 would print noisy digits.

The header comment on stateJson needs the new form noted. In the tests I'll write a PID record with a share that is not round, for example target 5 and -33.3333, and check the exact bytes, ending in "share_pct":-33.3. I'll also check that the state parser still reads the min, max and output from such a message and skips the extra keys.